Our tests build their input data by hand: GIFs come from a test-only encoder, and text comes from a synthetic generator. They should instead read real files from the source tree, such as the sample publication and the GIF fixtures. That way the tests exercise actual content, and the code that fakes inputs can go. Tests also need an easy way to put the sample book into a temporary folder.

At present, each test file that wants a file from the source tree does its own work. The GIF converter test has programPathOfFixture, which joins QB_SOURCE_DIR with the fixture path and runs it through nativePathToProgram into a 1024-byte buffer. The other tests generate GIFs with encodeGif and text with englishLikeText. I want one shared helper in the TempFolder support file, sourceFile(relative), that does this mapping and checks the result with EXPECT_TRUE. Then the converter and PalmDoc tests can load data/pattern-*.gif and the lantern chapters through it.

The support file also gets copySample. It creates the text and images folders, then copies the opf, cover, toc, the three chapters and lantern.gif. The names carry backslashes because they are passed unchanged to write, the same as the other TempFolder paths. For the source path the backslashes must become slashes, since the relative path is joined onto QB_SOURCE_DIR with "/" before nativePathToProgram sees it. That replacement needs <algorithm>. The <vector> include can probably go from this file, but that is worth a check. The natural test is that copySample leaves files that exist and read back the same bytes as their sources.